Turning each stored definition into plain text for the search index currently builds a full rich-text document per definition, which is slow when every definition is converted. Indexing should yield the same text the definition editor would show, without the cost of building a document.

Today DefinitionText takes an optional scratch QTextDocument, clears it, reads the RTF into it through a QTextCursor and then asks rtf::PlainText for the text. GlossaryTermSource keeps a lazily made document for this, and the benchmark BM_ConvertEveryDefinitionToText makes its own document with undo disabled. Reusing one document avoids re-allocating it, but every RTF definition still goes through full document construction only to throw the formatting away. I'd rather have the reader produce the text directly: rtf::ReadRtfText fills a QString, and DefinitionText falls back to the UTF-8/code page 1251 path when the bytes don't look like RTF or the read fails, as before.

With no document involved, the scratch parameter goes, along with doc_ in GlossaryTermSource and the QTextDocument includes; TextOf just forwards. The benchmark loop drops its document and calls DefinitionText(d). The risk is drift from what the editor shows, so a test should compare the text-only read against reading into a document and running rtf::PlainText, across lists, tables, fields, footnotes and drawing-object text boxes.